Opening a large data file, such as a million-line Touchstone file, freezes the frame until the read finishes, and the user has no way to cancel it. Reads should run without freezing the windows and should be cancellable without an error message. Opens or server notifications that arrive during a read should follow once it ends, not be lost or run concurrently.

Today OpenFile and ApplyReceivedData call LoadDataFile directly, so the event loop is blocked for the whole read. I am moving both onto a shared ReadDataSet that runs the read on a worker thread through LoadInBackground and sets a Loading flag while it runs. The windows stay live during the read, so a new open or a server notification can arrive mid-read. ReceiptBlocked will also report true while Loading, so server data is deferred the way it already is under a modal dialog. An OpenFile call made during a read stores its path in PendingOpen, keeping only the newest. When the read ends, ReadDataSet restarts PendingTimer if an open is waiting.

The PendingTimer handler therefore has to serve both queues. It takes both strings and clears them, then runs the open first, with OpenFile followed by DebugDump, and then any pending server path. Each step runs only if its string is non-empty, because either can be empty now. ReceivedData must not stop the timer while an open is still waiting. ShowLoadFailure stays silent on Cancelled. Tests should check that an open requested mid-read is applied afterwards, that the newest request wins, and that a cancelled read leaves the data and windows unchanged.